During a live draw the operator has to reach for the mouse to start or stop it. A keyboard key or a presentation clicker should do that too. There should also be a way to show the operator which keys exist, so they can be found without a manual.

Today the draw window only reacts to clicks. Starting or stopping goes through the click on the draw icon, GIFAnimatorlogoClick, and there is no overlay that explains anything. The key mapping itself is handled by the application object, which turns each key into an action and asks the draw window to carry out Draw, Help and Dismiss. So the form needs three entry points: drawKey, toggleKeyHelp and dismissKeyHelp. Each one returns true when it acted and false when the key should go on to the focused control. drawKey declines while Panelgj, the switch-off confirmation, is visible, because that panel's buttons need Enter and Escape. dismissKeyHelp declines when the overlay is hidden, so Escape still reaches whatever else uses it.

I forward-declare ld::KeyHelp and keep a raw pointer to it. It is created as a child in the constructor, after the panels are built, so it sits over the handset's screen. When shown, it is raised above the other controls. Tests should check three things: the draw key is refused while the confirm panel is up, Help toggles the overlay, and Dismiss returns false when the overlay is hidden.